When the Gauss peak view runs over a generated evaluation's G(r), the list of peaks should begin at the first coordination shell. Below that shell G(r) follows the density line with ripples around it, and those ripples are not peaks, whether the damping is off or set to Lorch. If spurious entries appear before the first shell, the peak numbering and the shell spacing derived from the list are wrong, and with them a_r and K0.

The Gauss panel tests cover G(r) built from three Gauss curves, the smoothing parameter, an empty curve, and the peak view of the evaluated I(K). Nothing checks the peak view of the evaluated G(r). Below the first shell, G(r) follows the density line and ripples around it. Undamped there is probably a ripple near the origin that stands above zero, and the peak search could take it for a peak. The check I want is that the first listed peak, gGauss->x(1), lies at gGR->R(gGR->First_Peak_Index()) within two steps of Delta_r. It should hold both undamped and with Lorch damping, since damping changes how strong the ripples are.

The pruning itself, which drops extrema below the first shell for the G(r) curve kind, belongs in the peak search. The Gauss panel test only pins down the behaviour as the panel shows it. For each damping it calls gIK->Daempfen, recomputes G(r) with Berechnen, draws KT_GR, runs panel->Init, and then requires at least two peaks. It saves a picture for each case so the result can be looked at. SCOPED_TRACE tells the two dampings apart when one fails. The physics tests go further and check the spacing figures and the extended search. The loop over both dampings is why this test needs the Daempfung header for DA_Keine and DA_Lorch.